The wireframe maths test checks the same things twice. It asserts each axis's rotation sign, but the golden frames already cover those. It also keeps its own copy of the loop that gathers the cells a line lit, and other tests need that same loop. The test should keep only what the golden frames cannot catch: the order of a composition, and rounding done once in double. The cell-gathering should live in the shared test helpers, and the test header comment should state this narrower scope.

Right now the composition test does three things. It translates by (0, 0, -15) and rotates about z, checking that (1, 0, 0) lands at (cos a, sin a, -15). It then reloads the identity and checks the x and y rotations on their own, using c and s worked out up front. The drawn() helper defines its own Cells set and scans colorGrid for any cell that no longer matches the background. The x and y sign checks repeat what the golden frames already pin down. I'll drop them, keep the z rotation after the translate, and rename the test CompositionOrderAndRoundingInDouble. The z case is the only one that shows order: with the rotation acting first, the rotated point stays at z = -15.

Since only one check uses cos and sin now, I'll compute them inline as float(std::cos(double{a})) and the matching sin. That keeps the exact-equality comparison the same as before. The 2^24 + 1 + 1 product check below it stays unchanged.

The shared helper header gains a Cells alias and cellsNot(background), which hold the same loop over gridSize. drawn() then just fills the grid, draws the line, and returns cellsNot(background). This file therefore no longer needs set or utility, and its local Cells alias can go, since the shared one names the same type. I'll also need to check that the helper header includes the primitives header, so drawLine still resolves. The header comment should say the golden frames hold the rotations' signs, the projection and the models.